The tool can export a run's plots, CSV files and an HTML page, but it cannot export an Excel workbook. Users want a `--xlsx FILE` option that writes the run's results as a new workbook, with sheet names and headers in the chosen language. It should follow the same rules as the page. An existing file is never overwritten, and a name already taken or a missing folder must stop the run before the report is written.

Right now the runner checks the HTML page's name inline, before the report, using lstat and stat. If the name is taken it reports EEXIST, if the parent is missing it reports the stat errno, and if the parent is not a directory it reports ENOTDIR. This check runs outside the try block that catches ExportError from preparing the export folders, so it needs its own call to removeMadeDirs and its own message. A workbook needs exactly the same pre-check, and copying that block would give two copies to keep in step. So I move the check into the export module as checkNewFile, which throws ExportError. The runner can then loop over the html and xlsx names inside the existing try block, and cleanup and message formatting are shared. The new check uses std::filesystem symlink_status, so a dangling link also counts as taken. A missing folder and a folder that is not a directory are both reported as ENOENT, which loses the old ENOTDIR distinction.

writeWorkbook is a thin wrapper that builds runWorkbook(run, lang) and passes it to writeWorkbookFile along with kept. The option also needs parsing: it takes a file argument, an empty value is refused, and like the other exports it requires file operands. The provenance now carries an epoch integer, probably so the workbook can store the time. Tests should pin down that an existing file, a link, or a missing folder for either the page or the workbook stops the run before the report and removes any folders the run made. They should also check that the workbook is written when the run succeeds.